The test support can only synthesise a steady sine that is identical on every channel, and it can only make MP3 and MP2 files with lame or twolame. Tests therefore cannot check how the editor handles signals whose content changes over time, stereo material with different left and right channels, or MP3s written by ffmpeg's libmp3lame encoder. The synthesised WAVs should optionally carry a tone gliding between two frequencies and a second channel with its own frequency, and ffmpeg should be usable as an encoder. Mp3valComplaints should also be available to tests through the general test support, not only through the independent-readers module.

Right now WritePcmWav computes one value per frame: digital silence, or a sine of shape.Frequency during the tone span. It then writes that same int16 to every channel. Encode builds a single command line, encoder plus " --quiet " plus options plus the quoted input and output. That works for lame and twolame because they share that form, but not for a tool with a different argument layout. Mp3valComplaints sits in the file of independent readers, next to a small Contains helper in its anonymous namespace.

For the signal I'm adding two PcmShape fields that default to 0.0, so every existing shape produces the same bytes as before. With SweepTo set, the first channel becomes a linear chirp. Its phase is Frequency·t plus (SweepTo − Frequency)·t²/(2·Seconds), so the instantaneous frequency moves from Frequency toward SweepTo over Seconds. That holds as long as the tone span really lasts Seconds, which I should confirm against how `tone` is computed. I integrate the phase instead of plugging a changing frequency into sin(2πft), because that shortcut sweeps twice as fast and would run the glide past its intended end frequency. With RightFrequency set, channel index 1 gets an independent plain sine of that frequency. When it is zero, `right` is just a copy of `sample`. In a mono file channel 1 never exists, so the field does nothing there. Any channel after index 1 keeps the first channel's signal. Silence stays zero on both, since both values start at 0 and are only set inside the tone span.

For ffmpeg I'm keeping the single Encode path instead of writing a separate runner. The cache naming in CachedEncoding already prefixes the encoder name, so ffmpeg outputs won't collide with lame ones. The copy-from-cache and rename-into-place logic should be shared, not duplicated. Only the command differs: "ffmpeg -v error -y -i IN -c:a libmp3lame OPTIONS OUT". Here `-y` is needed because the output path may already exist, and `-v error` plays the role of --quiet so that stderr only carries real failures into the EXPECT_EQ message. I'll quote input and output once and reuse them in both branches. A thin EncodeWithFfmpeg wrapper matches the existing lame and twolame wrappers, and the header must say that its options are ffmpeg output options, not lame switches. The comment on Encode also needs to name ffmpeg.

I'm moving Mp3valComplaints into the general test support. Other tests probably want the mp3val check without pulling in the readers module, and it only depends on RunCommand and ShellQuote, which already live there. Its Contains helper has no other users in that file, so I'll drop it and use a local lambda, and add <sstream> for the istringstream. The filtering stays identical: lines starting with WARNING, PROBLEM or ERROR, except the tag notice and the RIFF notice. A nonzero mp3val exit is still reported as a complaint. The declaration and its comment move to the support header, and the readers header's opening comment should point there.

Edge cases: SweepTo equal to Frequency still takes the sweep branch but adds nothing. A SweepTo of exactly 0.0 can't be requested, which is fine for a test fixture. Integer conversion goes through lround as before. Both channels share Amplitude, so neither can clip beyond what the existing code already allows.

Tests should pin a few things. Default shapes must still produce identical WAV bytes. A decoded sweep must show energy near the end frequency late in the tone, and a stereo file with RightFrequency must show its two channels differing. An ffmpeg-encoded file must come back with no Mp3valComplaints. Running the same ffmpeg encode twice must hit the cache and give an identical file.